Every caller that appends a SigLIP encoder layer has to build and pass a ResidentRotationRecord, even when the layer shares no tiles with any other layer. Such one-off callers should get a simple entry point with no rotation record. Callers that share tiles across layers should keep explicit control of rotations.

Today append_siglip_encoder_layer_batched_with_precision takes a ResidentRotationRecord by reference and, optionally, known magnitudes. Single-layer callers, like the contract tests, declare an empty record only to satisfy the signature. I am splitting the function in two. The name with "precision" keeps a signature without rotations. It builds its own local record that no other layer follows, so every GEMM picks its tiles from the memory policy alone. The rotation-aware body moves to append_siglip_encoder_layer_batched_with_rotations. I prefer this to adding a nullable pointer parameter, because the split puts the sharing contract in the name and keeps the header comment honest. Known magnitudes stay only on the rotations variant.

In this file, build_full_size_encoder prepares per-layer rotations and passes them to each layer, so it has to call the rotations variant. The plan_layers code and the graph and rotated-layer test builders need the same switch. Tests should check that a single layer built through the precision variant still builds. The narrowing error case should still report the same message.